The test for a double press on the registration "complete" button does not really check what the second press lands on. Today it only checks afterwards that the first-use instructions overlay is still visible. It should prove that the second press reaches the overlay's rising 我知道了 button, so that the press cannot dismiss the overlay or touch the screen beneath it.

Right now aDoublePressOnCompleteLeavesTheFirstUseOverlayInPlace double-taps completeBtn 100 ms apart. Between the presses it waits for AllControlViewController to become the top controller. Then it advances 1000 ms, waits for answers, finds the instructions overlay by kInstructionsTag, and checks that it is visible and that USER_FIRST_USING_APP_MASK is still empty. Nothing confirms what widget was under the finger when the second press arrived. The overlay is animating in, so at 100 ms its button probably has not reached that spot yet. The test would then pass whatever the second press hit, which weakens the claim in its name.

I will record the press point by mapping the centre of completeBtn to window coordinates, and raise the gap to 200 ms. The comment I add says the rising 我知道了 passes there 0.2 s after the main screen appears. Right after the double tap, before advancing time, I will assert that window()->childAt(at) is the overlay's instructionsKnownBtn. That check has to come before advance(1000), because the overlay is still moving and a later check would look at its resting place, not where it was when the second press landed. The existing visibility and mask checks, and the final tap on instructionsKnownBtn, stay after the advance. The ClientActions delete test gets a similar treatment with a wait between its two presses, so these double-press tests probably share the same concern about timing.